When zoomed out, the summary path builds bars whose extremes are sometimes only bounded. A column edge can cut through a block, and then that bar's true minimum and maximum are not known from the summary alone. The pixel cache has no way to record which bars are only approximate or what is still uncertain about them. Callers therefore treat every cached bar as exact. The cache should remember which bars are still open and what bounds their unresolved samples carry, so those bars can be settled later against real or filtered samples.

Today PixelCache holds either the trace or one bar per column, with xs, mins and maxs, and it assumes every bar is exact. The summary walk now keeps sub-block bounds for partial blocks that a column edge cuts. That leaves bars whose extremes are known only to lie within ranges. A settler (BarSettler, which answers through PieceExtremes such as the filtered one) resolves them later. The cache has to carry that unresolved state alongside the bars. Otherwise a cached result can't be told apart from a finished one.

I'll add two flat vectors. The first is `open`: one entry per unsettled bar, holding the bar index, the low and high already known exactly, and a slice into the second vector. The second is `openPieces`: the record, its first..last sample range, and the bounds on that range's min and max. Keeping them as index ranges into flat storage avoids a nested vector per bar. It also lets the pieces go straight to a batch Find. When a bar has no sample known exactly, I mark it with a sentinel range: kNothingKnown as the low, -kNothingKnown as the high. The sentinel lies outside int16, so any real value widens it. The bounds are stored already scaled, like mins and maxs. For an open bar, mins and maxs mean something different: they hold values that light the right pixels for the rows the bar was last settled for, not the true extremes. The comment has to say so.

Clear must empty both new vectors, or stale open bars would survive a key change. Exact() reports whether nothing is open. A test should check that Clear resets Exact() to true. It should also check that a bar whose only samples lie in a cut block is listed as open, with its pieces in range.